Tests that need a job opened from a source with a named output profile applied each repeat the same steps: open the source, look up the profile, check it exists, apply it. Give the test helpers one call for "this source with this profile, as picking it in the list does", so tests stay short and consistent.

The test helper header already has JobFor, which opens a source through OpenSourceAsJob and copies in an output filename. Tests that want a profile, such as the container/codec pair test, open the job themselves, call FindProfileByName, assert the result is non-null, and then call ApplyProfileToJob with an empty first argument. I want one helper for that sequence, so each profile test does not hand-roll it and drift from what picking a profile in the list does.

I'll look up the profile first and only open the source if it is found. Then a bad profile name and an unopenable source both give null, and the caller's single ASSERT_NE on the job covers both failures, with no job left half set up. The pair test then uses the new helper and drops its own apply and profile assertion. It still calls FindProfileByName to get the extension, which is safe once the job is non-null. Other tests that repeat the same pattern probably need a look as well.